The in-memory test environment keeps every value ever given to the progress bar in a growing list. A separate checker then walks that list to catch values outside 0 to 100. This means unbounded storage on long runs, and the check lives apart from the environment's other violation checks. The environment should instead report an out-of-range progress value itself, as one of its violations, with the text "the progress bar was set to N". Violations should stay the single place a test looks. Separately, each file creation currently resolves its path against the program's own names twice, and it should resolve it once.

Today AmbienteMemoria owns a `progressos_` vector. The shared `Estado` holds a raw pointer to it, which the constructor sets and the destructor clears. That is there so a JanelaMemoria that outlives the environment does not write through a dangling pointer. The window pushes every `DefineProgresso` value into the vector. Conferencia::Faz then scans `Progressos()` for values below 0 or above 100. I will have JanelaMemoria check the range itself and append "the progress bar was set to " plus the value to `estado_->violacoes`, which the window already reaches through its shared_ptr. This removes the pointer, the vector, the accessor and the destructor's clearing, so the destructor can be defaulted. The comment on `Violacoes()` should say that an out-of-range bar value counts. The loop in Faz goes away, because `Violacoes()` already feeds `Falha`. The implementation file now needs `<string>` for `std::to_string`.

The bounds stay exactly as they were: values below 0 or above 100 fail, and 0 and 100 pass. One difference is that the window can now report even after the environment is gone, since the state is shared. That is harmless.

CriarEscrita calls `IndiceNaPasta` inside ConfereMudanca and again inside Obtem. I will compute the index once and pass it to both. ConfereMudanca gains a parameter, and a second Obtem overload takes the index, with the one-argument form delegating to it. A test should pin down that a bar value of 101 or -1 shows up among `Violacoes()` and that 0 and 100 do not. It should also check that a creation outside the program's own files still produces both violations.